A lyrics file that is UTF-16 without a byte-order mark, or UTF-8 with a few damaged bytes, is read as CP932 and comes out as mojibake. The user is also not told how the file was read. Such files should load as the text they really are. The loader should report how it read them, and a file of unlimited size should not be read whole.

Today loadLyricsFile reads the whole file with readFileBytes and passes it to decodeText. Then it gives one warning, listing the bad lines, that invalid bytes became U+FFFD. The decoder is gaining two new paths. One recognises UTF-16 by the NUL pattern in every other byte, without a mark. The other accepts mostly-valid UTF-8 and leaves the bad bytes out instead of replacing them. The loader's wording therefore has to follow those paths. When withoutBom is set, I report an info note naming the encoding, so the user knows the file was read without a mark. When badBytesLeftOut is set, the warning must say the bytes were left out and the rest is valid UTF-8, because "read as U+FFFD" would be false there.

I also cap the read at kMaxTextFileBytes, the limit the settings reader now uses, so a huge file is refused with the existing "cannot read the file" error. Tests should pin down several cases. A BOM-less UTF-16LE lyrics file should load correctly and produce the info message. A UTF-8 file with one stray byte should produce the "left out" warning with the right line. An oversized file should be rejected.